The request command values shared by both clients are declared as an enum type, even though a request carries its command as a raw byte. Code that reads or writes that byte probably has to convert to and from the enum. I want the command values to be plain byte values with the same names and numbers. The comment should also say that Transfer is the RTSP client's Read, so the naming mismatch stops confusing readers.

Today the dispatch section declares `RequestCommand`, an unscoped enum with a `std::uint8_t` underlying type and enumerators `kCommandQuery` = 0, `kCommandClose` = 1, `kCommandOpen` = 2 and `kCommandTransfer` = 3. The wire format holds a single command byte, so the enum type adds nothing but friction. A byte read from a request is not a `RequestCommand` without a cast. Any `switch` over the type may also raise warnings about values that are not listed. I am replacing the enum with `inline constexpr std::uint8_t` constants. They sit next to the existing `kOpenFailureOffset` style and keep every name and value unchanged. Making the enum scoped would only add more casts.

Anything that still names `RequestCommand` as a type, such as parameters, fields or locals, has to change to `std::uint8_t`. I still need to search the project for those uses. Code that uses only the enumerator names should compile unchanged, because the names and values stay the same. A test should pin down the four values, 0 to 3. It should also check that a raw request byte dispatches correctly for each command, including Transfer for the RTSP client's Read.